A single click can let a page save an unbounded number of files. If a button leads to a page that starts a download and then reloads itself, every reload that happens within seconds of the click is allowed to start another download, and over a hundred files can pile up. Only the page the click actually brought up should be allowed to save a file. Pages it then loads by itself, including its own reloads, should get nothing, and their blocked downloads should appear in the downloads list as failed. This keeps one user gesture from turning into a flood of files.

As things stand, the permission a click grants for downloads seems to be tied to a time window rather than to the one navigation the click caused. Any load in that tab within the window is treated as user-initiated. So a page that clicks its own download link in script and calls location.reload() keeps renewing its chance, and each reload can save another file. The fix in the download gating code, which I still need to look at, should tie the gesture to the first navigation it triggers and use it up there, so that navigations started later by the page, reloads included, inherit nothing. That is stricter than shortening the window, which would only reduce the count, not cap it at one.

For the test I need to count downloads by status outside a single test. The existing test that checks one file per user choice has a local lambda that counts over state->downloads(). I will move it into a free function, counted(const BrowserState&, DownloadStatus), and have that lambda forward to test::counted so its behaviour does not change. The new test can then call the same helper.

The new test serves /button, which has a real positioned button that sets location.href to '/reloading'. It also serves /chained.bin as an attachment and /reloading, which clicks a download link in script and reloads after 500 ms. The delay matters: if the page reloaded before the server answered, the download would be cancelled and would not show up as either completed or failed, so the test would prove nothing. I click with xdoClickWidget at coordinates inside the button, because a synthetic script click would not count as a gesture. Then I wait up to 30 seconds for at least four failed entries and no running downloads. The failure message prints how many items are listed, which helps when it times out.

The test should pin down a few things. Exactly one download completes, and the only file on disk is chained.bin. The later attempts are listed as failed and not silently dropped. At least five requests for /reloading arrive, which shows the page really reloaded and was refused again each time instead of simply stopping. Using >= for the failed count and the request count allows for timing differences in how many reloads happen before the wait condition is met.

One edge case is that the first load of /reloading must still be allowed to download. If the gesture were used up by the navigation from /button itself, without carrying over to that page's first download, the test would see zero completed downloads. The implementation has to let the gesture cover the page the click brought up and its first download, and nothing after that.